On page 2's wall figure, when a tall wall on a narrow base is drawn small, every part under the base (toe, walls, span, heel) can be too short for its figure. The two steps between the base and the parts' dimension line then have no room for them all, and the row cannot be laid out properly. The rows under the base should drop one step lower when, and only when, the parts need a third step. The lines, the figures, the figure's fitting to its band and the drawing checks must all agree on where those rows are.

Today the printer class has a private baseRows() that puts the parts' line 600 twips under the base and the overall width's line 900 under it, with the width row limited to one step. rowFigures builds the parts' lengths inline and passes them to printRow. bottomRows then draws the two horizontal lines and their ticks at base+600 and base+900 from its own literals. The fitting code reserves a fixed kBelowBase under the base, and the test helpers hard-code 600 and 900 as well. So the position of these rows is written out in four places, and none of them asks whether the parts' figures actually fit.

The problem shows up when every part is narrower than its figure. arrangeRow, given the parts' row at its usual depth and step count, finds no arrangement and returns an empty result. I also need the arranger to be able to place a figure beyond the end of the row from any length, not only one or two lengths along. Otherwise the middle of a row made only of short lengths has nowhere to go. Further out costs kOverOtherCost on top of the usual cost. That change belongs with the arranger, but this file depends on it.

My plan is to move the row geometry into free functions that everyone can call. partsRowLengths(w) builds the parts' lengths with the same conditions as before: the toe only if Lt is nonzero, the heel only if Lh is nonzero. baseRowsDrop(w) measures the figures and tries the usual row first, returning 0 if that arrangement is non-empty. If not, it tries a row lowered by kFigureLine with three steps and returns that drop if it works. baseRows(w) builds both rows from the drop and keeps the width row at one step. The measuring belongs in a small figureWidths helper, because topRowSteps already does the same thing with a RecordingSurface at 9 pt, and sharing it keeps the measured widths identical to the printed ones.

I could instead enlarge the gap or add the third step everywhere. That would push the rows down on every wall, though, and change pages that are fine today. Dropping only when the two-step row fails keeps the ordinary drawings exactly as they are. If even the lowered row fails, the drop falls back to 0, so the rows never move without a reason. rowFigures and bottomRows both read from baseRows(w), so the figures and the lines cannot drift apart. The ticks still run up to base+200, and the vertical end ticks now reach the width line wherever it lies.

Other code has to follow. The fitting loop must subtract baseRowsDrop(w) from the room it allows. The drop depends on the scale, and the loop recomputes it on each pass as the scale changes. The header comment should describe the conditional third step. The test helper widthRow should take its box from baseRows so it follows the drop. wallDrawingFaults can't see the figure's internals. It can detect a full-width horizontal line at base+800 and then expect the rows at 800 and 1100, which assumes the step is 200 twips. That assumption is worth checking against kFigureLine.

A test should cover a two-sided wall about 6.2 m tall on a base whose parts are all narrower than their figures. On that wall the parts' line should sit a step lower and the width line under it. Every parts figure should be placed without overlap, and the figure should still fit its band. The existing walls should keep their rows at 600 and 900 unchanged.